The tool-runner's result type names how an external program's run ended with a nested enum called Status, and stores it in a field called status. The project also has its own general Status type for success or failure, and code that drives the exporter and archiver uses both side by side. A reader cannot tell at a glance which "status" is meant. I want the run-ending enum and its field to carry a name that says what they mean, used the same way across every caller, with the same values and behaviour as today.

ToolResult has a nested enum, Status, with Finished, FailedToStart, Crashed, Stalled and Stopped, and a member status that defaults to FailedToStart. ToolProcess::Stop takes one of these values as the reason and, if the process still runs, kills it and overwrites the status with that reason. In the streaming code that feeds the exporter's output into the archiver, the same function also declares a local Status fed that holds what rewriter_.Feed returns, which is the project's general success-or-failure type. So two unrelated things called Status sit a few lines apart. ArchiveDraft::Verify returns a Status and also checks test.status against ToolResult::Status::Stopped. That overload of the word is the whole problem. Nothing behaves wrongly, but the code reads badly.

I'm going to rename the enum to Ending, with a short comment saying it tells how a run ended, and the field to ending. The values stay the same and keep their order, so Finished(), ExitedWith, Describe and the default of FailedToStart behave exactly as before. Another option is to qualify every use more heavily or to alias the general Status type. Neither removes the clash at its root. "Ending" fits what the value records, since Stop sets it to say why a run was cut short.

The rename has to reach every spelling. In the header that means the enum, the field, Finished() and the Stop declaration. The tool-process source has Describe's switch, Ended(), Stop's definition, Finish and the destructor. Callers include the streaming pump's Stop calls for Stopped, Stalled and Crashed, ReadArchive's FailedToStart check and its Stop calls, ArchiveSchool, and ArchiveDraft::Verify. Other callers may exist that I haven't touched yet, so I'll search the whole project for ToolResult::Status and for .status reads on ToolResult values before building. The compiler will flag any that are left. I need to be careful not to touch the unrelated general Status uses such as Status fed.

No behaviour changes, so the tests mainly have to compile against the new names. Any test that builds a ToolResult by hand or compares its status field needs updating. It is still worth pinning down that Stop(Ending::Stalled) on a running process reports Stalled, that a stop request during Finish reports Stopped, and that Describe still produces "stopped after making no progress" and "stopped on request" for those endings.